The screenshot tool for the app's main window cannot capture the state after "Zoom to Run" is used, so the documentation images cannot show it. It also draws only the legend over the plot. Any other widget that sits on top of the plot, such as the notice offered when a run lies outside the plot window, is left out of the image. I want a command-line option that starts a run as usual and then applies Zoom to Run. I also want every visible overlay on the plot to appear in the saved PNG, so screenshots match what a user actually sees.

The tool now builds the main window, reads options from argv starting at index 4, and on a frame timer optionally emits runRequested with the parameters parsed from q=TEXT. On the final frame it paints the window, then the grabbed OpenGL framebuffer at the view's position. After that it draws one overlay only: delegate.legend(), when it exists and is visible. Anything else that is a child of the view is lost, because grabFramebuffer renders only the GL contents. The off-plot notice is one of those children, and it is exactly the widget that holds the Zoom to Run action.

I'll add a zoomtorun option, parsed next to study and legend. When the run is started in the frame callback, I'll find the OffPlotNotice among the view's children and call its zoomToRun(). This mirrors what the user does by clicking the notice and avoids a second path. That means OffPlotNotice needs zoomToRun() as a public member, which I need to check in its header. The call dereferences the findChild result directly, so the notice has to exist as a child of the view by then. I should confirm that and probably guard it. Since zoomToRun runs in the same block that emits runRequested, the run has to already be known to the view at that point. That is worth checking too: if the run is computed asynchronously, the zoom may have nothing to fit yet.

For the overlays, I'll go generic rather than listing each one. I'll loop over the view's direct children of type QWidget, skip the hidden ones, and grab each at its mapped position. That covers the legend and the notice together, so the LegendOverlay include is no longer needed, and the delegate.legend() path may then be unused here. Restricting the search to direct children keeps nested parts from being drawn twice. A check should produce a q= run outside the window with and without zoomtorun. It should confirm the notice appears in the first image, and that in the second the plot frames the run and the notice is gone.